The answer cache hashes every lookup key more than once. Each find and insert hashes the owner and the text to choose a partition, and the unordered_map then hashes the same key again for the lookup. An insert does it a third time when it stores the key against its owned copy of the text. For long texts this repeated string hashing is wasted work on a hot path. Each key should be hashed once per call, with cache behaviour unchanged.

Right now Key holds only the owner pointer and a string_view. KeyHash works out std::hash of the text XORed with std::hash of the owner every time it is called. partOf calls KeyHash to choose one of the PARTS partitions, and part.answers calls it again for count, find or emplace. So find hashes the text twice, and insert hashes it three times: once in partOf, once in count, and once in emplace with the new key built over part.texts.back(). Key equality also compares the full text on every bucket collision where the owners match.

My plan is to work out the hash in a Key constructor and store it as a member. KeyHash then just returns it, and partOf reads key.hash directly. For insert I add a second constructor that takes an existing Key and a new string_view and copies its owner and hash. That way, re-pointing the key at the stored copy in part.texts costs no rehash. This only holds because the stored text has the same contents as the original, which emplace_back(text) guarantees. I also let operator== compare the hashes first, so most unequal keys skip the string compare. Because the hash formula and partition choice are the same as before, lookups still land in the same partitions and buckets. Switching the call sites from brace init to constructor calls is optional, since brace init would call the new constructors once Key is no longer an aggregate.

A test should check that find after insert still returns the stored answer for the same owner and text. It should check that a different owner with the same text misses, and that inserting an existing key twice keeps the first answer. A lookup through a different string buffer with equal contents must still hit.